When a window opens, the binder makes native controls for every page of a page control, even pages that are not showing. A wizard with many later pages pays for all of them at startup. Only the controls a user can see should be made at start. Each hidden page's controls should be made the first time that page shows, and they should reflect whatever their models hold by then.

Today CreateTree calls CreateControl on a node and then recurses into every child of any container. A TabSheet's whole subtree therefore gets HWNDs when the window is built, whether or not it is the active, visible page. I want to stop at a page that isn't showing. A page counts as showing when it is visible, has a Pages() owner, and is that owner's ActivePage(). For a page that isn't showing, I'll create only the page's own window and mark it in its Bound as still owing its children. The page control still needs ApplyTabs, because its tab strip lists every page regardless.

The natural trigger is ApplyVisible. When a Page becomes visible, I'll build the pending children there before ShowWindow. I'll skip any child that already has a Bound, then apply z-order. Building is bracketed by pushing_ so model updates aren't fed back while they are created, and the counter must be restored if creation throws. Afterwards I'll schedule a focus check. While a page is pending, SyncChildren must return early, or it would create or destroy children piecemeal. Since children are built from the model when the page shows, changes made before then are picked up.

The test should check that a hidden page's controls have no HWND. After an item is added and the page is activated, the list should exist, be parented to the page, be visible, and hold the new count. A page that has never shown should still have no controls.